The code names the same idea in two ways. A recording that arrives already split into separate audio files is called "pieces" in the identifiers: the `CutSource` value, the `SplitOptions` and request fields, the command-line struct and the planning helper. Yet "piece" is also the word for the output files a split produces. So whenever the code or its comments say "piece", a reader has to work out which of the two is meant. The input files should get a distinct name throughout. Nothing users see should change: the `--piece` flag, the saved settings and the UI labels stay as they are.

In the options code, `splitChoices` copies `options.audioPieces` into `choices.audioPieces`, `loadOptions` and `saveOptions` move it to and from the "audioPieces" settings key, and `optionsSummary` switches on `CutSource::AudioPieces`. The same field and enumerator also run through the options window, the command-line parser, `checkCombination` and `planOf`, whose helper is `cutsAtPieces`. The helper's comment already uses "piece" for both the given files and the LRC output, and that double use is the confusion I want to remove.

I am going with "parts" for the files the user provides: `audioParts`, `CutSource::AudioParts`, `cutsAtParts`, and `m_parts`/`m_partsBrowse`/`chooseParts` in the window. The rename stops at internal identifiers. The QSettings key stays "audioPieces", so stored preferences still load. The widget object names stay "LstAudioPieces", "CmdAudioPieces" and "OptPieces", probably because tests or accessibility tools look them up by name. The `--piece` flag, its messages and `messages::kAudioWithPieces` with `RefusalReason::AudioWithPieces` stay too. Renaming any of those would be a user-facing or wider change, which is more than I want here.

Every reader of the old names has to follow in the same change, or the build breaks. That covers the options struct, the command-line struct and the request type, which probably also has its field renamed. I still need to check other readers such as tests and any place that builds `SplitRequest`. Behaviour should be identical. A test should confirm that a saved "audioPieces" list round-trips through `loadOptions`/`saveOptions`, and that `--piece` together with `--audio` is still refused.